The CSV that a read-out exports begins with several "#" comment lines before the column row. Spreadsheets and ordinary CSV readers don't expect those lines and take them as data. The file should open directly in such tools, with the column row as its first line and nothing above it.

Right now csvHeader writes a "# QEL-Vemtra log" banner first. Next comes an interval line, which either states the interval in seconds and in 50 µs ticks or says it is unknown and time_s is left empty. Then a reference line explains whether values are fractions of CH4 or volts from the supply. Only after those does the "index,time_s" row and the per-channel column names appear. A tool that reads the file as plain CSV sees those comment lines as rows, and that is the complaint. I will have the column row start the file on its own. The channel column names, chN_V or chN_xCH4, already say how each value is scaled, so the reference comment adds little. The interval and reference still come from the header read back, which is where the plotting path will pick them up through CsvLayout::fromReadBack.

This means the CLI runner test has to change. It currently expects four comment/header lines before the data, so the row count becomes one column row plus the records, and the row it checks shifts up. The process-level round trip should read log.csv the way outside tools do and check that the first cell is "index". I also still need to confirm that nothing else in the code parses those comment lines back in.